When every web link in a run fails the same way, the checker blames the network. Today that decision probably depends on matching the failure's message text. It should depend on whether the server actually gave any answer. Otherwise a wording change, or a server reply whose text happens to match, can wrongly blame or clear the network.

A LinkResult currently carries a kind and a detail string, and the network-blame check probably decides that a failure was "unanswered" by recognising kNameNotFound, kTimedOut or kCannotConnect in that string. That ties the decision to message wording. It also cannot tell a transport failure from a server response whose reason text looks similar. I want the checker to record, at the point of failure, that no answer came back. LinkResult gets a third boolean member that the lookup, timeout and connect failure paths set. The blame logic then reads that flag instead of parsing text. It still needs every web link to fail alike, and there must be more than one link.

The flag has to default to false. Then results built with two fields, like the "404 Not Found" cases, still count as answered, and NotChecked results never count as unanswered. The struct, the code that produces these failures and the blame function all need updating. The test should state the flag explicitly for the transport failures. It should still show that a single unanswered link, mismatched failures, any successful link, failures the servers answered, or cancelled checks do not blame the network.